The logging tests cannot yet check what a signal handler's log line does when it runs on one thread while another thread has the file to itself, taking back a piece on a full disk. The test seam needs a way to run a step on a chosen thread just before that thread waits for a mutex, the way a handler that interrupts it there would. Without it, a line that trusts stale room counts goes untested.

The seam wraps pthread_mutex_lock only to count the mutexes a thread holds in tMutexesHeld, and it can already hold a step before the next ftruncate through runBeforeCut. Nothing lets a test act at the moment a thread is about to block on a lock. I want a per-thread step: runBeforeNextLockOfThisThread stores it, and the lock wrapper runs it once before calling __real_pthread_mutex_lock. That mimics a handler firing just before the wait. I keep it in a thread_local raw pointer rather than a thread_local std::function. The wrapper is entered for every lock on every thread, and a plain pointer needs no dynamic thread-local initialisation there.

The wrapper has to clear tBeforeLock before it calls the step. The step logs and takes locks itself, and those locks go back through the wrapper, so clearing first stops recursion and a second run. Setting a new step deletes the old one, and an empty step clears it. The header comment needs a line for this. The test should show that the interrupting line waits for the take-back and lands in the place the cut gives back, not right after the piece. The tests can share their "give the room away and fill the disk" setup.